The arguments of the `CreateFileW` call that opens the log file are indented one column too far on their continuation lines. They do not line up under the first argument, `LogPath().c_str()`. Fix the alignment so the code matches the project's formatting style and reads cleanly, with no change in behaviour.

The log file is opened with a single nested call: `tovaki::FileHandle` wraps `tovaki::NullIfInvalid`, which wraps `CreateFileW`. The call takes `FILE_APPEND_DATA` access, read/write sharing and `OPEN_ALWAYS`, so each run appends one whole record at the end of the file. The two continuation lines sit one column to the right of where the first argument, `LogPath().c_str()`, starts after `CreateFileW(`. A formatter that aligns arguments after an open bracket would probably keep flagging or rewriting this, and it makes the arguments look misgrouped.

I only shift those two lines left by one column so they sit under the first argument. I am not restructuring the call, for example by splitting the handle construction into separate statements, because that would go beyond a formatting fix. The flags, the null-handle check and the `WriteFile` path stay exactly as they are. No behavioural test applies. Running the project's formatter check over this file is the useful verification, and any other misaligned calls it reports probably need the same treatment.